The frame processing tests hard-code engine values: the limiter threshold 0.99999 and the parameter record count 90 used when tearing down params. These numbers are also written out separately in the engine and in other tests, and the training toolkit mirrors the limiter delay. Nothing checks that they agree, so if one copy changes, the others can drift without any failure. The tests should take these values from the engine's single shared definition. They should also fail if the published limiter delay stops matching what the limiter actually reports.

Today the test file builds its dry reference by calling limiter_setup with a literal 0.99999f. The mismatched-rate test frees its params with destroy_params(params, 90). The engine and the other test files are moving to shared frame constants. These come from a frame description that the training toolkit also reads: a threshold, window and scale values, band edges, norm start values and a limiter delay. Any literal left in this file is a second source of truth that can quietly diverge. So I use CALYX_LIMITER_THRESHOLD for the limiter in dry_reference, and CALYX_NET_RECORD_COUNT for the teardown count. That way a change to the record layout updates the cleanup too. The 90 passed to calyx_proc_setup in that test I leave alone for now; it probably needs a separate look.

The limiter delay needs more than a rename. CALYX_LIMITER_DELAY is a published number that the toolkit depends on, but the real delay comes from the limiter at runtime. Nothing currently ties the two together. I add a test that creates a limiter and sets it up at 8000, 48000 and 192000 Hz, each with hop_of(rate) and the shared threshold. It then reads limiter_delay_sample_count and expects the value to equal CALYX_LIMITER_DELAY. Printing the rate on failure shows which rate drifted. I check each of create, setup and the delay query with ASSERT so that a failed setup doesn't show up as a wrong delay.

I deliberately pick rates from both ends of the supported range. The test claims that the delay, counted in samples, is the same at each of the three rates it tries. If the delay ever depends on the rate, this test should catch it.